The playback state (the channel list, the chosen channel, the engine) lives inside the main window, so the volume memory and desktop media controls have to reach through the window to get at it. The engine should be made as the program starts, so that a playing library that cannot start is known at once. Other parts should be able to drive playback without going through the main window.

Today ProgramWindows::createMain builds TFormPrincipal first, and the window carries its own engine inside PlayerBrelo and its own m_channels list. VolumeMemory is then handed m_main->PlayerBrelo, so the sound level is tied to a widget. The desktop controls take the whole TFormPrincipal and pick list items through it. Nothing can observe or drive playback without the window, and the engine's library is only loaded when the window's widget brings it up.

My plan is to make an EngineService and a PlaybackSession over it in createMain, before the window. I pass the session into a new TFormPrincipal constructor, and VolumeMemory then takes the session, not the widget. I make the engine the session's QObject parent and leave both unowned by ProgramWindows, the same way the windows already are. The engine may still be holding a hung library call at exit, and only the process's end releases it, so the destructor comment needs to cover the engine too. I keep the old constructor, which builds a session over PlayerBrelo's engine, so existing callers still work. The header needs accessors for the session and engine, and DesktopControls moves to the session. Its raise and quit requests go out as signals. A test should check that the window's list follows the session's channels and chosen row, and that VolumeMemory acts on the session's engine.